Planning span labels copies the entire label placer just to test whether the full labels fit. It also runs that test when there are fewer than four spans, where the answer is ignored. The trial should be cheap and skipped when unused, with identical label choices.

Today PlanSpanLabels copies *placer_ into a local trial placer. It places every full label there with rows set to 0, and it uses the full labels if all were shown or if n < 4. Otherwise it uses the short form from labels(true). The copy duplicates everything the placer has kept and everything shown once. The FLS stress drawing does the same copy to keep its legend clear of the axis. When n < 4 the whole trial is wasted work. I'll let the placer note how much it holds and later truncate back to that point. That works because Keep and Place only append. I still need to check that Place never edits earlier entries. The new titles_ list also has to be truncated, so the rollback covers it too.

With the rollback in place, the trial runs only when n >= 4, and chosen depends on all alone. That gives the same result as before. Writing all && Place(...) stops placing after the first label that fails. That is fine: the outcome is only all-or-not, and everything gets forgotten anyway. A test should check that the chosen labels match the old behaviour for n below and at least 4. It should also check that the placer after planning holds only what Put added, with nothing left from the trial.